Linting a large generated project is very slow when it has many references to states or elements that do not exist. Each such reference produces a "did you mean …" hint, and building that hint means gathering every state or element name and searching them for a close match. In a generated project the same wrong name can show up thousands of times, so the same search is done thousands of times. The findings and their wording must stay exactly as they are today. Only the time spent on repeated unknown names should shrink.

Today the linter builds its suggestion text inline wherever a name fails to resolve. That covers a NormalState or popped-state value, an action's target, a command naming a state, an element named in a state's type block, and a block's parent. Each site calls DidYouMean(name, StateNames()) or DidYouMean(name, ElementNames()). StateNames and ElementNames build a fresh vector of every name on each call by walking the builder's tables, and DidYouMean then compares the word against all of them. So the cost of one finding grows with project size, and the total grows with the number of findings as well. A generated project that repeats one bad name everywhere pays that cost once per occurrence.

The result depends only on the word and on the set of names. During a lint run I assume the builder's states and elements do not change, though I should confirm nothing mutates builder_ while linting. That makes the answer cacheable per word. I'll add two maps from word to suggestion text as members of the Linter, one for states and one for elements. They have to stay separate because the same word can get a different suggestion, or none, in each namespace. StateSuggestion and ElementSuggestion wrap a shared Suggestion helper. It looks the word up, and on a miss it computes DidYouMean with the right names function, passed as a member-function pointer, then stores the result. On a hit it skips both building the name vector and the search.

An alternative would be to cache the name vectors themselves. That only removes the collection step and still runs the comparison every time, and the comparison is probably the costly part. Memoizing the final string covers both. An empty suggestion must be cached too, so words with no close match are not searched again. emplace handles that naturally.

The helpers return a const reference into an unordered_map. Rehashing does not invalidate references to elements, so that is fine, and each caller copies the text straight into a string concatenation anyway. The maps live as long as the Linter, which I take to be one lint pass. Each call site changes only in which function it calls, and every message keeps the same text.

A test should lint a project where one unknown state name and one unknown element name each appear several times. It should check that every occurrence still gets the identical "did you mean" text, and that a name with no near match still gets no hint. It should also check that a word missing as both a state and an element gets the right suggestion in each context, so the two caches are shown not to leak into each other.